When a .vg2 register file is malformed, reading it (on upload and elsewhere) reports only "The file … is malformed and could not be processed." The user cannot tell which line or field is wrong. The message should also say where the fault lies and what it is.

Today parseRegisterFile returns only true or false. readRegisterFile turns a false into the generic "Error processing .vg2 file" error with the malformed text as its recovery suggestion, so nothing about the cause reaches the user. I give parseRegisterFile an optional fault string, defaulting to null so existing callers keep compiling. It describes the line and, where it applies, the field: "Line 1 has only 14 fields; a register's line has 15." or "Line 7, field 3 (A OUT): ...". readRegisterFile then appends that fault to the malformed message as its detail. Lines are counted by CR LF, LF or a lone CR. A long offending text is probably cut short with "...", and a byte that is not UTF-8 is shown as its own character.

In the upload refusal test, the case "001" + good + three clips is short one field. Its expected message therefore gains "Line 1 has only 14 fields; a register's line has 15." on its own line after the malformed sentence. The missing-file cases stay as they are.